Spotwell misbehaves on two kinds of bad input. A line whose length and width each pass the 500.0 check can still give a fit window of thousands of pixels; fits near 500 by 500 pixels have run for many minutes. The line should instead be rejected, with a console message giving the radius, the trail, the estimated pixel count and the bound. Also, one bad record in an object list (*.xy) stops the whole run with status 1. That record should be named and skipped, and the other objects and the stars should still be measured.

Today each size on a line, length and width, is checked on its own against 500.0 of 0. So a line with length 499.0, width 499.0 and aperture radius 7.0 passes both checks, and the fit then works on every pixel of a very large aperture. The limits are fine one at a time. The cost comes from their product with the radius, so the bound must be on the size of the window itself. Tightening the length or width limits would only move the problem, because a long trail with a large radius would still get through.

The natural bound is the largest point aperture the setup allows, radius 30. Its area is pi times 30 squared, about 2828 pixels, and a line's fit should never need more than that. I estimate the aperture around a trail as a stadium: pi r² plus 2r times the trail length. For radius 7 and a trail of 499 that is about 7140 pixels. For radius 3 and a trail of 499 it is about 3022. Both are above 2828, so both lines are rejected. The line's text should read "  reject - fit window too large", and the console message should say "Line 2: an aperture of radius … about a trail of … pixels holds about …, more than the 2828 a line's fit takes - line rejected". I take the trail as the larger of length and width. A width beyond the length behaves as the trail's length, so a short, wide line must not slip under the bound. In this file I add both cases to the existing table of size rejections, so that the run also carries on past them. The MeasureLine unit tests cover the values on either side of the bound.

The object list has a separate problem. Today a record whose box length is 800.00 produces "Object list error: record 2 of m1.xy gives the box length 800.00; it must lie within 500.0 of 0", exits with status 1, and leaves m1.shf untouched. One bad record throws away every good object with it. I want each bad record reported and skipped. Records that do not parse as a name followed by x, y, box length, box width and angle get "Object list file m1.xy, record N: not a name followed by x, y, box length, box width and angle - record left out". Out-of-range sizes get "Object list file m1.xy, record N: the box length 800.00 does not lie within 500.0 of 0 - record left out", and the box width is reported the same way. The run then ends with status 0.

The record number has to count every line of the file, so that the user can find the record. In the test, a blank line sits before "Comet 3", and "Comet 5" is reported as record 6. That pins down the numbering and also shows that the blank line is passed over without stopping the run.

Skipping bad records changes which object counts as first. The first usable record, "Comet 3", is the one appended to m1.shf and measured, so it must appear in m1.shf and m1.cnt, and "Comet 1" must not appear in m1.shf. "Comet 4" waits for the second run but still appears in m1.cnt, seven times. "Comet 2" and "Comet 5", the skipped records, must not appear in m1.cnt at all.

I rename the existing test to match: the object list's bad records are now named and left out, rather than stopping the run.